The null-safe length of a 16-bit wide string is computed by a separate private helper in several places: the text engine's layout and caret code, the text control, and the edit box. These copies go by different names but do the same thing. One shared routine from the platform code-page support should be used everywhere. Behaviour must stay exactly the same: a null pointer counts as zero length.

In this file, TextLength wraps std::char_traits<char16_t>::length and returns 0 for a null pointer. Layout and GetCaretPos use it to size n from text->GetText(). Other files carry the same helper as WideLength or Length. I'll drop the local helper and call CP_WideLen from platform/codepage.h, casting to int because the callers work in int. The <string> include was only there for char_traits, so it can go. Keeping the helper as a thin forwarder is possible, but it would keep the duplication alive under different names. A direct call makes the shared routine the single source of truth. I still need to check that CP_WideLen treats nullptr as length 0. If it doesn't, Layout and GetCaretPos would dereference null for a frame with no text.

The same swap is needed in KESTRO_TTEXT::TextLength, SetText and Text_Add, and in KESTRO_EditBox::TypeText. Each also loses its anonymous-namespace copy. In the ttext file that also holds CopyName, the namespace has to stay. The int cast could narrow in theory, but the texts are capped by KESTRO_TEXT_MAX_GLYPHS, so that is probably harmless. A test should pin down three cases: null text gives no glyphs and no crash, empty text behaves the same way, and a normal string gives the same glyph count and caret positions as before.